The test helper that runs an external program always wires the child's standard input to /dev/null. That rules out testing any command that reads from stdin. Tests should be able to optionally pass text to feed on stdin. Existing callers that pass nothing should keep getting an empty input as they do now.

Right now `run` forks, sets an alarm, and opens "/dev/null" for the child's stdin. The output and error files come from the `TempDir` it creates. Because stdin is hardcoded, a test has no way to drive a program that reads input.

I'll add an optional `const std::string* input` parameter. A pointer separates "no input" from "empty input". When the pointer is set, I write the text to an "in" file in the same `TempDir` with `io.write` and open that file in the child. When it is null, I fall back to "/dev/null". A file is better than a pipe here: it mirrors how stdout and stderr are already captured, it can't deadlock on large input, and the existing `in_fd < 0` check still covers open failures.

The header declaration probably needs a default of nullptr so existing callers still compile, and that still needs checking. A test should confirm two things: a program like cat echoes the given input back on stdout, and it sees EOF immediately when no input is given.